The access specifiers and the signals label in the LinkSession class declaration are indented two spaces, which differs from the flush-left style this header is otherwise written in, and from what the formatter probably expects. Make them consistent so formatting stays uniform and diffs stay clean.

In the LinkSession class, the public, signals and private labels each carry a two-space indent inside the class body, while the members beneath them use four spaces. This is purely a layout matter: how Qt's moc handles the signals section and what the compiler makes of access control do not depend on that indentation. The fix is to put these labels at column zero of the class scope, in line with the namespace-level layout, and leave every member declaration and comment untouched.

I am only changing whitespace, so no behaviour changes and no test can tell the difference apart from a build check. The usual source of this kind of drift is a formatter setting such as the access-modifier offset. The other headers in the project, and any formatter configuration, still need a look to confirm which style is meant. If the configuration disagrees, it should be adjusted as well, so a later formatting run does not put the indent back.